Stripping semicolons from long text is slower than it needs to be, because the output is built up one character at a time. Text processing should run faster on large inputs. The result must stay exactly the same, and semicolons that end an HTML entity must still be kept.

Today removeSemicolons walks the text and appends each character that is not a stray ';' to out one at a time. When entityAt recognises an entity starting at a '&', it appends that whole entity and jumps i to end. The output is right, but the per-character appends add up on big inputs. I want to copy whole runs instead. I keep a start index, `from`, for the run not yet copied. At each stray ';' I append text from `from` up to just before the ';' and move `from` past it. An entity needs no copy of its own: I only advance i to end, so its ';' stays inside the pending run. After the loop I append whatever is left. A plain std::remove_if cannot do this, because it cannot skip entities. Erasing in place would shift the tail of the string on every semicolon.

The cases to pin down in a test are the empty string, text with no semicolons (copied in one append), and leading, trailing and consecutive semicolons. I also need entities next to stray semicolons, and a '&' that is not an entity so its later ';' is still removed. For every one of these, the output should match the current behaviour exactly.